The layout check lets through runs it should reject. When a run in the split layout has run_lo not below run_hi, the check skips it without looking at its bounds, so an "empty" run can hold any values. The frame loops that later use the layout handle these bounds as 32-bit integers and do no index checks of their own. A run that the check treats as empty can therefore become a long run that writes outside the score buffers. Every run, empty or not, should be bounds-checked before decoding.

Right now check_coverage walks the runs and first asks whether run_lo[r] >= run_hi[r]. If so, it continues at once. Only a non-empty run gets the range test, which requires run_lo[r] at least 1 and run_hi[r] at most num_states. After that the run marks its states as written and raises max_col. The run bounds arrive as 64-bit values, but the decoding loops that use the checked layout compare them as 32-bit integers and trust the layout completely. The kernel's own notes say the frame loop checks no index because the caller has already checked the layout.

That mismatch is the bug. A pair that is empty as 64-bit numbers can be non-empty once both ends are cut to 32 bits. For example, a run_lo just above 2**32 paired with a small run_hi skips the check today. In the frame loop it would then run from a small start up to run_hi. Negative or oversized values on an empty run are just as unchecked. The validator has to judge each run on values that mean the same thing under both readings, and the simplest way is to range-check every run before deciding whether it is empty.

So I will move the bounds test in front of the emptiness test and widen it. Both run_lo and run_hi must lie between 1 and num_states, inclusive on both ends. Once both ends sit in that range they fit easily in 32 bits, so both readings agree on whether the run is empty. Only then do I skip an empty run, and empty runs still do not mark states or count toward max_col. I considered rejecting empty runs outright, but a layout may legitimately produce them, and a bounded empty run is harmless to the loops. I also considered casting to 32 bits inside the check to mirror the loop, but that ties the validator to one loop's arithmetic. A plain range check on both ends is stricter and easier to reason about. The error message stays "a run is out of range", and I will add a short comment saying why empty runs are checked too.

Edge cases I want to get right: run_lo equal to num_states with run_hi equal to num_states is an empty run in range and must pass. run_lo of 0 is rejected even when the run is empty, because state 0 must be a boundary state and never sits inside a run. run_hi of 0 is rejected as well. The fill into written keeps its existing range, so a run from run_lo up to but not including run_hi still stays inside the vector for valid runs.

While I am in this file I will also reformat it to the longer line length used elsewhere. Single-statement ifs collapse onto one line, and the short graph_view helper becomes a one-liner. None of that changes behaviour. The kernel header and the element-traits change go in alongside, and I should check that nothing else builds run bounds assuming empty runs are never checked.

Tests should feed the layout check an empty run whose run_lo is above num_states, or above 2**32, and expect ValueError with "a run is out of range". A second case should use an empty run with run_hi or run_lo of 0. A third should pass a valid layout that contains an in-range empty run. An existing valid layout should still check cleanly and report the same max column.